The kavtool commands that measure or render fonts (check, export-rtf, import-rtf, fill) each build their own headless GUI application, and the copies do not agree. check always forces the offscreen platform, even when QT_QPA_PLATFORM is already set, and it reuses a GUI application that already exists. The RTF commands respect QT_QPA_PLATFORM but never look for an existing application. I want one consistent setup for every command. The RTF commands also call exchange functions named after editor button handlers; those calls should use names that say what the functions do.

There are two hand-written helpers today. FontApplication in the RTF commands sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it always constructs a QGuiApplication. EnsureGuiApplication in the check command returns nullptr when QCoreApplication::instance() is already a QGuiApplication, but otherwise it overwrites QT_QPA_PLATFORM unconditionally. Both keep static argc/argv with the name "kavtool". Each has one of the two behaviours I want and lacks the other. The plan is one shared helper under cli that all font-using commands include, so that the rules for the platform variable and an existing instance are written in one place. I don't want to pick one of the old copies and paste it into the other file, because then the drift would simply start again.

The shared version should reuse an existing QGuiApplication by returning null. It should set "offscreen" only when the user has not chosen a platform. Callers hold the returned unique_ptr in a local, as check does with App, so that the application lives as long as the command needs fonts. A null pointer has to be harmless in that role. In check, the call becomes FontApplication(). In the RTF commands the local definition goes away, the header replaces the QGuiApplication include, and their existing calls probably keep the same name. That still needs a look.

While I'm in the RTF commands, btnSaveColGridClick and btnFillTranslatedLanguageClick become ExportRtfFiles and FillTranslations. Their declarations and definitions change in the exchange code, and any editor callers need updating too. Tests should show that check and export-rtf run headless with QT_QPA_PLATFORM unset, that a preset value is left alone, and that export-rtf and fill produce the same output as before.